When an uninstall stops part-way with an error, the window shows only the error. It loses the steps already carried out and any warnings gathered before the failure. One of those warnings may be the only notice of something the user still has to do, such as revoking a client on its server by hand. A failed run should still list what it did and what it warned about.

Today the worker's `Run` returns an `UninstallResult` by value, and `begin()` stores it in `Outcome::result`, which is a `std::optional`. If the run throws, nothing is stored, so `apply()` sees an empty optional and never calls `setDetails` or `setWarnings`. `UninstallCore::run` builds its result locally, so a throw discards everything gathered up to that point. I want the caller to own the result and the engine to fill it in place. That way whatever was appended before the throw survives. Catching inside the core and returning a partial result is the other option, but that loses the exception type that `begin()` turns into the error text.

`Run` and `runEngine` therefore take an `UninstallResult&`. `Outcome` holds a plain result with an optional error. `apply()` always shows details and warnings, and it sets the completion message only when there is no error. The core needs a result-by-reference overload that empties the result first. The test double `ScriptedRun` writes its result before it throws. Tests should pin down that a run stopped by a link leaves its earlier steps and its revocation warning in the result, and that the model shows them alongside the error.